The VX410 ActiveX control behaves as a scriptable object but not as an embeddable control. It offers a connection point container and nothing else of the OLE embedding contract, so containers that expect to persist, draw or size it have nothing to call. It also keeps firing events while its container has frozen them. The control should answer the embedding interfaces a host needs and stop firing events while they are frozen. Existing dispatch, event and aggregation behaviour must not change. The tests should reach the control the way a real host does: through the built module's own registration.

Today `CVX410ActiveX` implements `IConnectionPointContainer` itself. It keeps two connection points, `eventsPoint_` for `_VX410Events` and `notifyPoint_` for `IPropertyNotifySink`, with a sink list for each and one shared cookie counter. `InnerQueryInterface` returns `E_NOINTERFACE` for everything past its own interfaces. Persistence, drawing and sizing would add a large set of interfaces that have little to do with the camera. Putting all of them on the control class would bury its real job.

I'll move the embedding side into one `CVX410Hosting` member. The control stops deriving from `IConnectionPointContainer`, and `InnerQueryInterface` hands unknown IIDs to `hosting_.QueryHosting`. The hosting is built with `outer_`, so its interfaces share the control's identity and reference count, including under aggregation. The control registers `eventsPoint_` with it through `AddConnectionPoint`, and the hosting's container lists that point. Property-change notification belongs with persistence and the container, so the control drops `notifyPoint_`, `notifySinks_` and the `IPropertyNotifySink` branches of `Advise`, `Unadvise` and `EnumConnections`. I expect the hosting to provide that point; that needs a check.

Member order matters here. `hosting_` goes last so that `outer_` and `eventsPoint_` already exist when it is constructed. `FireEvent` returns early when `hosting_.EventsFrozen()` is true. That means events fired while frozen are dropped, not queued. The module lock type moves to a shared framework header as `CModuleLockHolder`, so the control, the type info and the hosting all count against the same module lock. That lock is probably what decides whether the module can unload.

The test fixture stops registering in-process class objects for the control, camera and broker. Instead it `dlopen`s the built module, calls `DllRegisterServer` into the private registry store, and creates the control with `CoCreateInstance`. Teardown calls `CoFreeUnusedLibraries`. Tests should pin down four things. `IConnectionPointContainer` must still be reachable from the control, and `FindConnectionPoint` must still find `_VX410Events`. Advise and unadvise must still work. No event may reach a sink while the container has frozen events, and events must flow again once it unfreezes them. Finally, the module must unload cleanly once every object is released.